Tool tips in the main window are handed straight to Qt, which guesses whether a text is rich text. When a hint looks like markup, for example a passed-in text containing angle brackets or tags, the tip shows formatting or drops characters instead of the literal text. This mostly bites for hints that other services set at run time, such as the train-tracking and feedback-contact buttons. Every tool tip in the main window, its tool bars and its dialogs should always show exactly the characters it was given, the same way labels already do.

Right now the main window form sets its tool tips by calling setToolTip directly. That happens on the display buttons, on every button made by KnopfErstellen, on the label for the most trains in automatic mode, on the info image, on the page up and down buttons of the locomotive bar, and on the icon-set buttons. It also happens in the toggles in LokPanelMenuClick and SpeedzugverfolgungClick. Qt then runs its own heuristic on each tip. If Qt::mightBeRichText says yes, the tip is rendered as HTML. The labels in this form already go through KlartextLabel so they stay plain. The tool tips are the gap.

Most of the literals here are harmless today. Strings like "Info" or "Nächste Seite" would never be taken for markup. The real exposure is text that arrives from elsewhere. KnopfErstellen takes its Hinweis from every caller, and the rahmen services set hints on Speedzugverfolgung and SpeedBRMKontakte with whatever string they receive. I can't see at each call site what those strings may hold. So the only dependable rule is that no tool tip in the form reaches Qt unfiltered.

The project already has KlartextHinweis in plattform/Klartext for this, and it sits beside KlartextLabel. I am reworking it in that module. It passes a text through unchanged unless Qt::mightBeRichText flags it. A flagged text is escaped with toHtmlEscaped and wrapped in a paragraph with white-space:pre, so line breaks and spacing survive. The same module is gaining overloads for actions, tab pages and list, table and tree items. I could wrap only the dynamic call sites and leave the fixed literals alone. But that leaves two conventions in one file, and the next person who turns a literal into a parameter would miss it. Routing every tool tip in the form through the helper costs nothing for plain text, because that comes back byte for byte, and it makes the rule easy to check with a search for setToolTip.

A few edge cases need care. Formatted strings like "Icon-Satz %1" are built first and then passed in, so the argument substitution is not affected. Strings with umlauts keep their QString encoding. The toggles must keep setting the hint on the same button as before: SpeedBLokPanelAnzeigen in LokPanelMenuClick and Speedzugverfolgung in SpeedzugverfolgungClick. Only the way the text is applied changes. This form already calls KlartextLabel, so it probably includes the Klartext header already, but I should confirm that.

The same sweep belongs in the other places that set tips on this form or on related windows. That covers the editor panels, the system form, the stop form's tool bar and sound edit, and the two rahmen service setters. The rahmen file needs the Klartext include. After all that, no direct setToolTip should remain on these widgets. Any other file still calling it directly needs a look.

A test should pin down both sides of the helper through a real widget. A button made by KnopfErstellen with a plain hint must report exactly that string from toolTip(). A hint that looks like markup, such as one containing a bold tag, must come back as the escaped text inside the pre-formatted paragraph, not as the raw tags. Calling SpeedzugverfolgungClick twice should switch the tip between the on and off texts and leave both unchanged as plain text. The rahmen setter for the tracking hint should show the same escaping when given markup-like input.